When a DIB copies from an 8-bit source, it takes that source's palette. The current test only covers sources whose GetPalette call succeeds. It never checks what happens when GetPalette returns a failure code together with entries. We want the DIB to ignore such a palette and keep its default grey ramp, and we want a test that fixes this behaviour in place.

The test DibCopy.HandsOverThePaletteOfEightBitSources loops over 0, 16, 256 and 300 palette entries on an 8-bit TestImage. It copies each one into a fresh DIB and expects the first `entries` slots of the 256-entry table to equal the source colours with alpha masked off. Every other slot should hold the grey value i * 0x010101. Every case here has GetPalette succeeding, so the test cannot tell whether Copy checks the result code or just reads whatever entries come back. I am adding a fifth case with 5 entries and setting the source's paletteResult to PXM_E_FAIL for it. The other sizes get PXM_S_FALSE. Copy should treat the failure as "no palette" and leave the whole table as the grey ramp.

I pick the failure case by its entry count, not with a separate loop, so the existing checks stay in one place. These are the table check, the reference-count check that shows the palette interface was released, and the plane-count branch for 16 entries. The 5 entries are filled in like any other, so a Copy that ignores the code would visibly copy them and fail the check. The expectation becomes: source colour only when i < entries and entries != 5, grey otherwise. The refcount check still has to hold on the failure path, which shows the interface is released there too. If Copy does not check the code yet, it will need that fix next to this test.